Textured labels are slow on pages with many labelled cells. Every glyph keeps its own texture, and each label is drawn on its own using whatever GL colour is current, so a scene pays many texture switches and small draws. I want glyphs to share one texture and the labels of a pass to go out together, while each label keeps its own colour and the CJK glyphs made on demand still work. Running out of glyph space must not break drawing. The GL state after a pass must be what callers expect, so the code around it keeps working.

Right now the textured text object builds each glyph into its own GL_ALPHA texture, which the glyph stores in m_texture. DrawLabel takes only the text and a position and draws with the current GL colour, so DrawCellLabel sets the colour with HxGlColor just before it calls HxDrawTexturedLabel. Every label therefore binds texture after texture and issues its own small draws. That per-glyph binding is probably where the label cost goes on busy pages.

I plan to put all glyphs in one alpha atlas of fixed width, kAtlasWidth, with a height that starts at 1024, and to queue label quads between BeginBatch and EndBatch so a whole pass draws from that one texture. Batches can nest, and only the outermost EndBatch draws. Outside a batch a label should still draw right away, as it does now. The tests reach the atlas through GetAtlasTexture and GetAtlasHeight, not through a per-glyph texture.

Queuing drawing breaks the current colour contract. The colour set just before a label is gone by the time the batch flushes, so the colour has to travel with the label's quads. DrawLabel and the registered textured-label callback therefore take an RGBA array. I thought about flushing on every colour change, but with many coloured cells that would give back most of the gain, so I'll use a per-vertex colour array instead. DrawCellLabel changes to match. With object colours on, it converts m_labelColor to floats over 255. With them off, it reads GL_CURRENT_COLOR and passes that, so the old "keep the current colour" behaviour survives. The HxGlColor call moves down to the display-list path, which still relies on the current colour. The cell-drawing test's callback lambda has to take the new parameter, and it can check both colour sources.

The hard case is a glyph made on demand while labels are waiting. If the atlas has to grow, the queued quads hold texture coordinates relative to the old height. So before the atlas grows, the queued labels must be drawn first. Then the atlas doubles, here to 2048, and every existing glyph is kept. When every cell is used, at kTextureCount - 1 by the count the test reads, no new glyph is made and drawing goes on without that glyph rather than failing. Characters from neither preset set should still be built once and found in m_otherGlyphs on reuse.

The GL state after a flush matters to the drawing code around it. The texture-coordinate and colour client arrays must be disabled again afterwards. The current colour should be left as the last label's colour, because the per-vertex colour array changes it and I would rather define that outcome than leave it unspecified.

The existing glyph test should check that the atlas's internal format is GL_ALPHA, that its width is kAtlasWidth and its height is 1024, and that labels now pass their colour explicitly. A new test should show that nothing is inked before the outermost EndBatch, even across a nested pair. It should also cover these points:
- Filling glyphs from 一 until 480 cells are used doubles the atlas to 2048 in the middle of a batch.
- Red and green labels end up in their own screen regions without bleeding into each other.
- The current colour and client-array state after the flush are as described above.
- Once the cells run out, the used count stays put and drawing still returns.